The GUI tests reach straight into the main window's public members: its labels, tree, field list, scroll bar, menu actions, the description tables, the hex layout, and a record of the lines the hex area last painted. Because of this the window cannot tidy up or hide its internals without breaking every test. I want the inspection tests to check the same behaviour through the window's named parts and the hex view's own interface. Every assertion should stay as strict as it is today, so the window's internals are free to change.

At the moment these tests treat TFrmMain as an open struct. Labels reads lblFOfs, lblCOfs, lblSize and lblSub directly. Painted repaints frm.hexView and returns its paintedLines member. The list-type counts come from frm->defs. The column and row counts come from frm->layout. Visibility checks go through chkView, hexView and bar, and mode switches go through itmHex. Any effort to make those members private, or to move the hex state out of the window, breaks this file and its neighbours all at once. The coupling is in the tests, not in what they check.

The window already gives its parts stable object names. The opening-file test confirms that findChild finds "lblSub", "chkView", "hexView", "bar" and the others. That makes lookup by name the natural seam. I'll put small accessors in a shared test support header so each file doesn't repeat findChild and a cast: a label or action by name, plus typed ones for the tree, field list, hex view and bar. I'll also consider adding friend declarations or a public getter on TFrmMain for each widget. I'm turning that down because it keeps the tests tied to the window's member layout, which is the thing I'm trying to get rid of. The lookup helpers should fail loudly if a name is missing, so a renamed object shows up as a clear failure and not a null dereference.

The hex-specific state should come from the hex widget itself. The tests need its layout (cols and rows) and the text it currently shows. So the include moves from the paint box header to the hex view header, and the tests call layout() and VisibleLines() on it, not frm->layout and paintedLines. The description tables come from the window's document, so numListDefs and numChunkDefs are read through document()->tables(). For a window with no file, the empty-state check turns into "no document is held". That check replaces both the old hFile test and the defs checks, and it relies on document() returning null until a file is open. That needs confirming on the window side.

There are some edge cases to keep in mind. Hidden widgets have to be found by name just like visible ones, because many assertions are about isHidden. The hex view must still repaint on demand, and its visible lines must be empty when nothing is selected. The noSelectionPaintsOnlyTheFrame test depends on that, and it also renders the widget into an image to check the sunken frame. The test with no file open uses a bare TFrmMain on the stack, so the helpers have to accept a reference to the window, not only the owned pointer that OpenShown returns. Resizing must keep the first byte: after a resize, the bar value is checked against 160 divided by the new cols. So layout() has to report the column count after the relayout.

The same rewrite goes into the hostile-input, open-file and window-habits tests. In the hostile test, the direct call to treeChange becomes ShowNode, which is what the window now offers for showing a node without selecting it in the view. Every file that includes the paint box header switches to the hex view header. I'll also check whether anything outside the tests still reads paintedLines or the old public members.

The tests should pin down the same facts as before, with the expected values unchanged. These include the label strings for each node, 16 columns by default, 7 painted lines for the data chunk, and the bar's maximum and page step. They also include Space and right-click toggling Hex View while the selection stays put, and each list type being looked up once. If every one of these passes through the new access paths, the window's behaviour hasn't moved and only the way the tests reach it has changed.